The PKCS#11 mock's script loader is laid out in a different formatting style from the one we want across the project. Trailing comments use two spaces before `//`, braced initializers have no inner spaces, and wrapped argument lists are aligned under the opening parenthesis. Several test helpers and test files share the same drift. Please reformat the loader and those tests so they all follow one consistent style, with no change in behaviour. A uniform layout keeps diffs small and makes automated format checks pass.

The loader sits in namespace p11mock with an anonymous namespace of helpers. Those helpers are the ckaKeyType and ckaExtractable constants, the namedAttributes table mapping names such as "CKA_CLASS" to attribute types and a flag, the lowered() helper built on std::transform, and the script() builder. loadScript looks up a module by case-insensitive name and returns an empty Script when none matches. All of it works; the issue is layout only. The style is a two-space gap before trailing comments (including both closing-namespace comments) and braces with no inner padding, both in the attribute table and in `Script{}`. The lambda in lowered() is continued under the opening parenthesis.

The target style is visible in what I want to end up with. It puts a single space before `//` comments and spaces inside brace initializers, as in `{ "CKA_CLASS", CKA_CLASS, true }`. It puts a space between a type name and its braces, as in `Script {}`. It indents continuation lines by a fixed amount rather than aligning them to the open parenthesis. When the arguments fit, it breaks right after the opening parenthesis and puts them all on one continuation line. That is how lowered() ends up with all four std::transform arguments, lambda included, on a single indented line. I'll run the formatter rather than edit by hand, so the result is reproducible and idempotent.

I could touch only the lines that look wrong. Doing just this file would leave the test sources in the old style, though, so the next format pass would churn them anyway. The test helpers need the same treatment: slot(), object(), certificate(), oneSlot(), loading(), tokenReads(), finalizing() and search(). So do the certificate-list tests, including record() and openReadOnly(), and the long joined({...}) expectations. Those expectations get repacked across fewer, longer lines. Long string concatenations break before the `+` operator, and an over-long assignment breaks before the `=`. Reformatting everything in one go keeps the history clean: one pure-formatting change, separate from any logic work.

The edge cases are about semantics surviving whitespace. `Script {}` and `Script{}` are the same value-initialization. The namedAttributes entries keep their order, names, types and flags. The repacked joined({...}) lists in the tests must keep the exact sequence of expected call lines, because the tests compare call traces line for line. I'll read those closely, since a reflow that moved or dropped an element would silently change what is asserted. The comment text after ckaKeyType must stay word for word. So must the explanatory comments above loading() and tokenReads().

Nothing else should need a code change, since no identifiers, signatures or string literals change. String literals that get split only move across lines; their contents and the concatenation order stay the same. Other sources in the project probably deserve the same pass. Whether they already conform still needs a look, and I'd rather cover them in this change if the formatter touches them.

For verification, the existing tests are the right check, and no new test is needed. The mock's lookup and attribute naming, and every expected call trace, should produce identical outcomes before and after. A second formatter run over the reformatted files should produce no further edits, which shows the layout is stable and a CI format check would accept it.